When talking to a module over the serial port, there is no record of what actually crosses the wire. I want a live log of every frame sent, every reply, each time-out, each port error, and the loss of the device, plus open and close. Without it, diagnosing a misbehaving module or adapter is guesswork.

Today the protocol talks straight to PortAdapter_. TDeviceProtocol is built on *this and PortAdapter_, and ReadModuleInto builds its recorder-backed Reader the same way. So nothing sits between the protocol and the port where I could see frames and replies pass. The cleanest place is a wrapper around the port adapter, a tap holding PortAdapter_. Both Protocol_ and the Reader get the tap instead of the adapter, so module reads are logged too. It also has to be declared after PortAdapter_ and before Protocol_ so initialisation order works. An observer setter on the form lets the log view, or a test, subscribe, and a null observer means nobody is listening.

Events the tap cannot see on the wire need explicit reports from the form. A time-out in WaitCommandExecute names the outstanding request if there is one. Device loss gets its own report, and a "closed" note follows when the loss finishes. Failures on open and on the first BIOS read get an error report before rethrowing. A loss taken through TakeWriteFailureAsLoss is not reported as an error as well, but the request-chain case that sets DeviceLossReported_ is. Close reports only when the port was actually connected. On open, the tap restarts so stale outstanding state is cleared. Tests should pin the event order for open, send, reply, time-out, loss, and close, and check that no events appear with a null observer.